Under an address-space or data limit (`ulimit -v`, `ulimit -d`), compiling a sprite from a folder of many small pictures can fail for lack of memory even though the work itself needs little. The heap keeps growing with each pool thread and cannot give back enough room for the one large block the sprite needs at the end. A picture that runs out of memory only because other pictures are decoded beside it is counted as a failure. Under a limit, such runs should finish, and they should stay within what the limit allows.

Today `boundTheHeapUnderLimits` already confines every thread to one arena and sets the trim threshold to `MAPPED_BLOCK_BYTES_UNDER_LIMITS`. That is not enough. Each thread keeps the small blocks it frees in the C library's per-thread cache, and those blocks still count as taken in the heap, so the free space around them never joins up. The figures I am working from are 400 pictures of 300 x 300: the heap reaches 3.5 MiB where 1.1 is needed, plus 2.5 to 3 MiB more per pool thread. A second cause is `startDetachedThread`, which puts the `std::function` on the heap with `new`. The block is freed only when the body returns, so a thread that lives until the process ends pins a block wherever the heap's top was at that moment, and nothing below it can be trimmed.

The tcache can only be turned off as the program starts, through `GLIBC_TUNABLES`; mallopt does not reach it. So under a limit I re-exec `/proc/self/exe` with the same argv, which keeps the process id, and append `glibc.malloc.tcache_count=0` after any tunables the user already set, joined with ':'. Before re-exec I check whether the setting is already present, so the restart cannot loop. The new value is built in stack buffers, and I give up if the existing value is 4096 bytes or longer. If `execv` returns, I restore or unset the variable and carry on with the cache. The program's entry has to call this before it starts any threads. For threads that never end, I add an overload taking a plain `void* (*)(void*)` and an argument, so no heap block carries the body. The `std::function` overload then wraps itself on top of it. Separately, `giveBackFreeHeapUnderLimits` calls `malloc_trim(0)` under a limit, because the heap otherwise keeps up to the trim threshold at its top. It is meant to run once the earlier buffers are freed, before the sprite's large mapping.

For pictures that fail from lack of memory beside others, the compiler retries each one alone (common/coroutines/DoneAlone.h). While it is alone, its own inner parallelism must run serially: the pool's maps, the PNG encoder's strips, and anything that sizes itself by thread count. That needs a thread-local flag. `WorkAlone` is an RAII guard that saves the previous value, so nested guards restore correctly, and `workingAlone()` reads it. The code that sizes or runs parallel work still has to check this flag, probably including `inFlightUnderLimits`' callers.

Tests should cover these cases. The restart happens once and keeps the user's earlier tunables. A failed exec leaves the environment as it was. Without a limit nothing changes. Nested guards restore the flag. A picture that fails from lack of memory in parallel succeeds when done alone, and any other failure still counts as before.